Saves written for an older format version come out wrong. The system state's record is always written in the newest layout. Every version-gated group goes out, and the placeholder slots write nothing. A reader expecting an older version then misreads the stream. The writer should produce exactly the layout that the stream's format version describes, the same layout the reader walks, so that older-format saves load correctly.

The system record is built from one walk over its items, shared by the writer and the reader through Since, Until, Skip4 and the typed item calls. The reader honours the stream's format version. It skips groups that version lacks, and those fields keep their values. RecordWriter does not. Its static Since always returns true and Until always returns false, so every group guarded on a version is written whatever version the stream targets. Its Skip4 is empty, so a slot the reader steps over as four bytes takes no space in the output. Together these mean writer and reader only agree on the newest layout. The character and map records are probably moving to version-aware writing at the same time, and this record has to match.

I give RecordWriter the stream's saveFormatVersion at construction and make Since and Until real comparisons against it. Since returns true when the version is at least the argument, and Until when it is at most the argument, so the writer keys off the same version source the reader does. Skip4 writes an int32 zero so the byte count matches the read side. I also update the header comment, since both sides now skip groups. A test should write the record at an older version and at the newest one, read each back, and check that the stream position lines up and the fields round-trip.